Some command-line flags should be able to carry an optional number. The number would come either as --name=VALUE or as the next argument when that argument is a plain number such as "-3" or "0.5". Today a flag that takes no value rejects an inline value, and it never looks at the next argument. Users therefore cannot give such a flag a numeric setting without also making the value mandatory.

Today ParseArguments handles an option without takesValue in one of two ways. It throws a UsageError saying the option "takes no value" if an inline value was attached. Otherwise it records an empty string under the long name. An option with takesValue always consumes a value. I want a middle ground: an optionalNumber field on OptionSpec that defaults to false, so every existing table entry keeps its behaviour. When the field is set, an inline value is accepted as-is. Without one, the next argument is consumed only if it looks like a number. If there is no number, the stored value is "".

The tricky part is deciding what counts as a number. A negative value like "-3" must not be taken for an option, and a file name or "inf" must not be swallowed. So I first reject any text containing characters outside digits, '.', '+' and '-'. Then I require std::strtod to consume the whole string. Tests should pin down several cases: "-3" and "0.5" get consumed; a file name following the flag is left as a positional argument; "inf" is left alone; "--flag=x" is stored verbatim; and the flag as the last argument stores "". Callers of such flags probably still need to parse the stored text.